The launcher accepts any regular file under the path table's name, in any letter case, whoever owns it. That table tells the plot driver where to read and write. One owned by another user (not root and not the installer) should not be used. Neither should a pipe or device under that name. The launcher should refuse it, say which file it is, whose it is and what to do, and should not run the wizard over it.

Today `path_table_exists` finds the name with `find_existing_nocase` and then checks `is_regular_file` on that name. The table is opened later, so something else can be put in its place between the check and the open. A plain bool also cannot tell "missing" apart from "present but not to be used". `ensure_path_table` treats every false as missing, so it would start the wizard and write over a table it should leave alone. Adding an owner test to the bool would not fix this. The caller needs three outcomes and the message that goes with a refusal. So I am replacing the bool with a three-way state: present, missing or refused, with an optional out-string for the refusal. The state comes from `read_file` with `Trust::Steering`, which opens first and then inspects the descriptor.

ENOENT and EISDIR still mean missing, which keeps the old treatment of a folder under the name. Any other failure is a refusal and returns `kNoPathTable` plus the reason, without starting the wizard. If the wizard finishes and the table is still not present, the refusal fills in `write_error` when there is no write error. Other failures also count as refusals, probably including a table over the read limit (EFBIG). `read_path_table` gains a matching `Refused` status, so its callers still need a look. Tests should check four cases. Another user's table is refused and the message names the file. A FIFO under the name is refused without blocking. A directory under the name counts as missing. The user's own table is found under a different letter case.